The grid shows no tooltips at all. Two things are missing. First, when a cell's text is wider than its column, the user has no way to read the whole text without widening the column. Second, callers have no way to attach an explanatory note to a cell. The DTMF call list, for example, greys out entries 9 to 12 and should be able to say why. Hovering a cell should show the cell's own note if it has one. If not, it should show the full text when that text is cut off, and otherwise nothing. Notes should survive a resize of the grid for the cells that remain.

Today the grid's internal model answers the display, background and foreground roles and returns nothing for the rest. It keeps per-cell background colours in a map keyed by the flat cell offset. Its resizeTo rebuilds the text vector and that colour map so that cells inside the overlapping region keep their values. The public Grid API addresses cells including the fixed header rows and columns and subtracts fixedRows_ and fixedCols_ before calling the model. Nothing in this path produces a tooltip, so hovering a cell shows nothing.

I'll store per-cell tooltips the same way the colours are stored, in a std::map keyed by offset(r, c). Most cells won't have one, so a sparse map fits better than a parallel vector. Setting an empty string erases the entry instead of storing a blank one. resizeTo needs the same carry-over loop as the colours, or setRows would silently drop every note. Selected rows beyond the new size are already trimmed there, and the tooltip map gets rebuilt alongside. The model should also answer Qt::ToolTipRole from this map, so anything that asks the model directly gets a consistent answer.

The truncation fallback can't live in the model, because only the view knows the column width and font. So Grid gets setCellToolTip and cellToolTip, both with the usual fixed-offset translation and bounds checks. Out-of-range coordinates, including the header row, give an empty string, and setting one there is ignored. cellToolTip returns the cell's own note first. Otherwise it measures the text with fontMetrics().horizontalAdvance and compares it against columnWidth(c) minus a margin on each side. For that margin I'll use PM_FocusFrameHMargin plus one, which is the inset the item delegate applies, so the fallback fires when the text actually looks clipped and not only when it overflows the raw cell. Putting the whole decision in one queryable method also makes it easy to test without real hover events.

Qt's default handling would go to the model's ToolTipRole and never see the width logic. So I'll intercept QEvent::ToolTip in viewportEvent before the existing row-selection handling. I'll map the help event's position with indexAt, convert the model index back to grid coordinates by adding the fixed offsets, and ask cellToolTip. If the result is empty I hide any visible tip and ignore the event. Otherwise I show it with the cell's visualRect, so the tip disappears as the pointer leaves that cell. Both branches return true so the base class doesn't then show the model's role text over mine. Positions that hit no cell give an invalid index and count as empty.

Edge cases: a cell with its own note shows the note even when its text is also cut, because the note wins. Clearing a note brings back the fallback behaviour. Widening a column far enough makes the fallback go quiet. Resizing must keep notes on cells that still exist. Cells cut off by the resize lose them along with their text and colours.

The test should pin all of this down. A short text like "r1" gives no tip. A long run of characters gives itself as the tip. An explicit note wins. The header row is empty. A very wide column suppresses the fallback. setRows keeps a note, and clearing it empties the tip. Finally I'll send a real QHelpEvent to the viewport at a cell's centre and check QToolTip::text(). The DTMF dialog can then attach its shared explanation to the greyed entries and check it per row. The screenshot tool can capture the tip label the same way.